Sending a transfer over a fast session requires the whole payload in memory as one byte view, because each chunk is copied out of it into the sealing buffer. Large payloads should be sendable from a file, chunk by chunk, with each chunk read directly into the buffer it is encrypted in. That keeps memory use flat no matter how big the transfer is.

Today `send_message(session, head, body)` checks the length against `kMaxMessagePlaintext`, takes the next message number from `send_counter`, gets the outgoing buffer, and memcpys `head` and `body` in place after the length prefix before sealing. Both parts must already be contiguous views in memory, which is what ties transfers to an in-memory payload. I could read each file chunk into a scratch buffer and pass that as `body`, but that costs a second copy of every chunk and another buffer. Instead I'll let the caller supply a callback that gets a span of exactly `length` bytes inside the outgoing buffer and writes the plaintext there. The two-view overload becomes a thin caller of it, so its output stays the same.

The edge that matters is a fill that fails, such as a file read error. The length check and buffer fetch still come first. I'll move the message-number take after the fill so a failed fill returns its error without using up a number. The header needs `<functional>` and `<span>`, and `send_chunks` will write the chunk header and read the payload through this path. Tests should cover several things. A failing filler's error comes back, and the next send still decrypts under the expected nonce. An oversized length is rejected before the filler runs. The head-plus-body overload produces the same messages as before.